Tests that wait on a condition each roll their own polling loop, with timeouts hardcoded at each call site (a 20-second GetTickCount loop here, 30000 ms elsewhere). Waiting should follow one shared, consistent behaviour across the test suite, so timeouts are tuned in a single place and the waits read simply.

RunMainThreadUntil spawns a closer thread. That thread polls OwnMainWindow() and ready() every 10 ms using GetTickCount until 20000 ms pass. It sets was_ready when both hold, and then posts WM_CLOSE to the window either way. The download tests pass 30000 explicitly to their PumpUntil. So every test carries its own deadline and sleep interval, and these drift apart.

I'll move this wait onto a shared PumpUntil helper in test_support that takes only a predicate and returns whether it became true. The lambda still records the window as a side effect, so the fallback OwnMainWindow() lookup and the WM_CLOSE post keep working when it times out. I'll also sort the includes. The helper's default deadline needs to be long enough for the slowest caller, which was 30000 ms in the download tests; I still need to confirm which default it uses. The download tests drop their explicit timeouts. Their "pump 300 ms and expect nothing" wait becomes a PumpFor call rather than PumpUntil with a predicate that is always false.